Controls like ctlElemsExp expose accessors whose only purpose is to let tests reach inner widgets. Examples are the element tree and the code box. This widens their public interface for test convenience. The controls' interfaces should carry only what production code needs, and tests should keep working without those hooks.

In this test helper, MarcaNodo gets the element tree through ctlElemsExp::Arbol(). That accessor is leaving the control's public interface, along with similar test-only getters such as CajaCod, CampoNom and Marco on other controls. Once it is gone, the call no longer compiles. The helper still needs the QTreeWidget to click the check box where a node is drawn, so it has to find the widget another way.

The other test files already follow a pattern: look the child up by its object name with Hijo<T>. This file already uses Hijo to get the ctlElemsExp named "elmExpAct", so I nest a second Hijo<QTreeWidget> lookup for "tvwElems" inside it. That ties the test to the child's object name instead of an accessor. If the name changes, the lookup probably fails at run time, not at compile time. Nodo(sClave) stays public and needs no change. The existing assertions in the helper keep pinning the behaviour: the node exists, and its check state flips after the click.